When the magnifier is running over a canvas crowded with small children, each magnifier tick costs far too much. The tick only has to repaint the magnifier's view, but the canvas underneath is repainted across the whole dirty area, including every child the view hides. The canvas should be painted only in the thin band around the view, with the view itself covering its own place. After a tick, no pixel should be left unpainted, and the window should look exactly the same as it does after a full repaint. Keeping ticks cheap matters for smooth magnification on busy forms.

Today FormWindow::paintEvent draws each control by saving the painter, translating and scaling for the zoom, and painting it under whatever clip the event brought. When the magnifier's picture box moves or refreshes, the clip is its old and new place plus a margin. The canvas Picture2 sits below it in the paint order, so the canvas paints that whole area first, children and all, and the view then paints over all of it. PaintChildren does query the ChildIndex, but it uses the clip's bounding rectangle, so every child under the view comes back in the list and gets drawn for nothing.

My plan is to remove from the clip, before painting a control, the places of any visible PictureBox that comes later in form_.PaintOrder(). A picture box paints every pixel of its place, so whatever lies beneath it is hidden anyway. If nothing of the clip is left, the control is skipped. Once this is done the canvas's clip is only a frame: four thin rectangles around the view. A bounding-rectangle query would still return the entire interior. So ChildIndex needs a Meeting overload that takes a QRegion and looks up each rectangle separately. I will split the existing cell walk into Collect and the sort/dedup step into Hand, so both overloads use the same code and the painting order is kept. In PaintChildren, each rectangle of p.clipRegion() is widened by 2 pixels, because mapping back through the zoom rounds the edges. If the region has more than 16 rectangles, I fall back to the widened bounding rectangle so the lookups don't multiply.

Some edge cases. Only controls after c in the order are subtracted, never c itself, and hidden picture boxes are ignored. Other control kinds may not fill their whole place, so they are not subtracted. An empty remainder must skip the painter save.

For the test, I will build a crowded canvas with a magnifier view above it, run Timer3_Timer, sync, and render only the region around the view into an image pre-filled with magenta. It must contain no magenta, and it must match a full grab pixel for pixel. A sampled pixel in the frame should show a canvas mark, not black.